The hostile-state tests need a table of damaged-state cases covering several calculator models. Each case must press keys on its own model's face and check the display. Today the key-typing helpers only take legends bound to one face at a call site, so a single table cannot mix faces.

Today KeyNumbers(Face, Legends) turns legends into key numbers for a given face, and TypeKeys does that conversion and then presses the keys one at a time, refreshing the indicator after each. A case table has a field that is a plain function pointer, std::string (*)(std::string_view). B334KeyNumbers fits that field. Per-face lookups such as the B3-18A, B3-19M and MK-33 faces do not fit, because they need a face argument. I am adding a function template parameterised on a const TFaceKeys& reference. Each instantiation becomes an ordinary function with the same signature as B334KeyNumbers, so one table can hold either kind. A lambda would need to be captureless to convert, so a template is simpler to name in an initializer.

Typing also has to start from key numbers, because the table yields numbers rather than a face. I am splitting TypeKeys into TypeKeyNumbers, which takes the already-converted number string. TypeKeys stays as a thin wrapper, so its behaviour is unchanged. Tokens that do not parse as integers are still skipped, as before. The damaged-state tests should pin down that typing via numbers gives the same display as typing via legends.